The timing table editor's sub-editor windows are created with no owner. So the config, initial table, frame rate table, ASIC settings and XU editors don't stay in front of the timing table editor, don't close with it, and can't take input while it waits. They should be owned by the tree editor's window.

Today the TimingEditorWindowSet constructor calls host.createWindow(config_) right away, with no owner. It can't do better, because CTindrelDlg builds the set before CTimingTableDlg exists and creates the tree editor's window last. The ASIC and XU editors are also created before the tree editor, with no owner. Now that DialogHost::createWindow takes an owner, the tree editor's window has to exist first. So the set's constructor can't create anything. I'll keep the DialogHost in a host_ member and move the creation into a createWindows(owner) call that the caller makes after creating the tree editor's window. The config editor's window then brings up the table editors' windows.

Passing the owner into the constructor won't work, because the tree editor is built from the set. In createTimingEditor the order becomes: the tree editor's window (owned by CTindrelDlg), then ASIC and XU, then the set, all owned by the tree editor. Tests that build the set alone, such as WindowSetFixture and the Qt config editor test, must now call createWindows(nullptr) themselves, or the config editor is never initialised. A test should pin down that the sub-editors still initialise through the set.